The command-line tool's drawing commands, print and chart, each repeat the same setup: load the project, make chart options and a renderer, install the translator for axis titles, and make sure a GUI application exists. Every command that writes a file also repeats the same conversion of a refused output file into a usage error. Each command's help text is also buried in its registration. This copying invites drift between commands. I want that setup and that check shared, with the behaviour of each command unchanged. The help text should live apart from the command code.

Today RunPrint builds a TMain, loads it with LoadCliProject, makes a TMollierOptions and a TMollierDraw, wires the two together, keeps a TCliTranslator alive for "print", and calls EnsureCliGuiApplication before it sets up the QPrinter. The chart command does nearly the same thing with "chart". Before that, both commands, and convert, wrap CheckOutputFile in a try block that turns EPictureError into EUsageError. Each registration carries a long usage string next to the function pointer. The file is also guarded by PSYKRONA_CLI_WITH_QT. That guard probably belongs in the build rather than in each source.

I'll add one helper next to LoadCliProject, CheckCliOutputFile. It keeps the same MayReplaceProject default of false, so convert can still pass true and replace a project. I'll also add a small drawing-job object that owns the document, options and renderer. It loads the project in its constructor and does the translator and GUI-application setup in a separate Start. The split matters for chart, which must apply the --min/--max limits to the options after loading but before drawing. In print, Start can follow right after construction. The translator has to live as long as the job, because the old code kept it in scope until the function returned. The layout then points at the job's renderer and document. I could have made a free function returning a struct. That would make the translator's lifetime awkward and would force every call site to rewire the Draw pointers.

Registrations shrink to a name plus a function. The usage strings must move to wherever help is now assembled. That place still needs a look so that no command loses its text. The includes shrink too: print no longer needs MollierDraw, MollierOptions, PictureFiles or the translator header directly. Removing the #ifdef means the build must compile this file only when Qt is present, and that also needs checking.

Tests should pin down several things. Print still refuses, as a usage error, an output path equal to the project or to the logo file. Convert still may overwrite a project. The page default is still the data page and then the chart page. The PDF still gets translated titles.